The host's modifier bits are defined twice. The event header has a full set (caps lock through function), and the menu description header has its own `*KeyMask` copies of four of them. Two sources for the same bits can drift apart. I want one definition that both key events and menu key equivalents use.

Today the event header declares CapsLockModifier through FunctionModifier as uint64_t built from `1u << n`. The menu description header separately declares ShiftKeyMask, ControlKeyMask, OptionKeyMask and CommandKeyMask as `1ull << n`, and its `item` helper defaults to CommandKeyMask. The values match bit for bit, but nothing ties them together. The bits describe what the host reports, so they belong next to HostKeyEvent in host_events.h. I am moving the full set there as `1ull << n` and dropping both old blocks. Keeping the `*KeyMask` aliases would bring back a second source, so I am not doing that.

The event header and the menu header then need to include host_events.h. The menu `item` default becomes CommandModifier. Any other users of the `*KeyMask` names still need a look and a switch to the `*Modifier` names. A test should pin each constant's value, for example that CommandModifier equals 1ull << 20 and ShiftModifier equals 1ull << 17. It should also check that a menu item with a key gets CommandModifier by default and one without a key gets 0.